Several of the radio-glyph painter sources no longer match the project's formatting style. Continuation lines after calls that were renamed into the lodo namespace are still aligned to the old, shorter call. Some calls are wrapped where they would fit on one line. Header order and one-line switch cases differ from the style too. Reformat these files so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In TcxWinXPLookAndFeelPainter, PaintRadioGlyph and RadioGlyphSize call lodo::DrawThemeBackground and lodo::GetThemePartSize. Their continuation arguments are indented as if the qualifier were not there, so they sit under nothing. The signature of PaintRadioGlyph also breaks earlier than the column limit needs. I only re-run the formatter's rules by hand. I re-align the wrapped arguments under the opening parenthesis and let the unnamed bool fit on the first signature line. Nothing about theme handles, state ids, or the empty-SIZE fallback on FAILED changes. Hand-tweaking the wrap some other way would just get undone by the next formatter run.

The same style pass goes through the other sources. In the brush cache, the lower_bound call is re-wrapped. In the glyph colour switch, the btsDisabled and default cases get expanded onto their own lines. The FillImages render call is re-wrapped. In the painter test, the gtest include moves after the uxtheme and vssym32 includes, probably to match the include grouping rules. I still need to check that this order does not matter for those Windows headers. No new test is needed. The existing glyph painter tests should pass unchanged.